When a document can't be loaded because the path is not a regular file, such as a named pipe or a device like /dev/null, the error gives only a generic system reason like "Invalid argument". It should say what kind of file it met, for example "not a regular file (a named pipe)". The full message should read exactly "path: reason". These paths should also be refused promptly, never left waiting. Separately, the tests that a changed table of contents doesn't count as a text change inspect internal state. They should check what a save actually does to the dates.

Today a load that hits something other than a regular file ends with errno EINVAL, and `systemError()` is just `std::strerror(EINVAL)`. Someone running a batch over a folder sees "Invalid argument" next to a path and has to work out that it was a fifo. The test only checks that the path appears somewhere in `what()`, so the message format is loose too. I want the reason to name the file type: "not a regular file (a named pipe)" for a fifo, "not a regular file (a character device)" for a device. The errno stays EINVAL so callers that switch on the number keep working. For real system failures (EISDIR, ENOENT, EIO from /proc/self/mem) the reason stays the strerror text.

That means the expected reason can no longer be computed from the errno. Each case in `ErrorsCarryThePathAndTheReason` gets its own reason string. I'll also tighten the message check to an exact match of path, ": ", reason, so the format is fixed rather than merely containing the path. I'm adding /dev/null as a case because a character device is the other common non-regular target, and it needs its own wording.

Fifos and devices are exactly where a careless open or read can block forever. A regression there would hang the suite instead of failing it, so I'm wrapping the loop in a hang guard with a 20-second limit, taken from the shared reliability test support. That header replaces the old permissions include at the top of this file.

The bigger shift is `m_loadedText`. The document keeps a copy of the loaded text without its table-of-contents blocks, and the tests read it directly: empty after a date-keeping load, equal to {"body"} after a normal load. That ties the tests to one way of deciding "did the text change". The save logic is being reworked: save-to-file moves to a separate save helper, the date arithmetic probably moves out of the document code, and a check whether a save would change the file compares against the bytes as loaded. So I'd rather not pin that member. The date-keeping test keeps its header and text checks and its check that both date flags are done, and drops the assertion on the copy.

The TOC test becomes a behavioural one. The file gets a "$101  Дата ввода текста" header with 01.01.2003, and the document is built with the fixed today (15.05.2023). After loading I replace the OGL/KON block with a different one and keep "body", then save. The date line must still read 01.01.2003, because a rewritten table of contents is not a text change. Then I change the body and save again. Now the line must read 15.05.2023. This covers both directions, so a comparison that ignored everything, or nothing, would fail.

Other tests need the same care. The date-logic fixture currently plants `m_loadedText` and the date flags by hand. It should write a real file in the scratch folder, from the given header plus a "text" line when the header ends with the text start, and then load it, so the loaded state comes from a genuine load. The per-case `Save()` then only calls `Save(false)`. The new safety tests cover whether a save would change the file, content after the 0x1A byte, and backups.